Measuring the sizes of many items is slower than it should be. The parallel walker takes only one root, so each folder item gets its own walk in turn: a small folder leaves most threads idle, and every walk starts and ends on its own. I want one parallel walk that can cover a list of roots at once, with each entry saying which root it belongs to, so per-item totals can be kept apart. The one-root entry point must keep working, and a long list of roots must not hold a handle open per root.

Right now `walkParallel` opens the single root, builds a `ParallelWalk` that holds that root's device, and queues the root's handle as the first task. Worker threads pull from the mutex-guarded queue and track running tasks with `active_` under the lock. `FolderWalk` is built with a fixed `rootDevice_`, and the visitor gets entries with no way to tell roots apart. So a caller measuring several folder items has to run one full parallel walk per item, one after another. Each walk ends only when its last folder is done, and a flat or small item barely uses the pool.

I'll let `ParallelWalk` own a copy of the roots and hand them out without the lock, through an atomic `nextRoot_`. The copy matters because a pool helper can start after `run()` has returned. A root is opened only when a thread claims it, so the handles held open are bounded by the threads, not by the length of the list. After the roots run out, each thread joins the existing offer/queue loop. The device and root index now belong to the work item, not to the walker. I'll move `Task` out to the top level with `root` and `device`, and `FolderWalk::run` takes a `Task` and sets `root_` and `rootDevice_` from it. `offer` passes them on so a handed-off subfolder keeps its root. `WalkEntry` gains a `root` index, which defaults to 0, so the sequential `walk` stays as it is.

Ending the walk is the delicate part. With roots claimed outside the mutex, a thread idling in the queue loop could see nothing queued and nobody busy while another thread has just claimed a root but not yet opened it. So I'll replace `active_` with an atomic `busy_`, which a thread increments before it claims a root index and decrements after. The release path takes the mutex briefly before `notify_all`, so a waiter that has already checked `busy_` cannot miss the wakeup. A claimed index past the end, or a stopped walk, still goes through `release()`. Helpers are asked for at once when there is more than one root; otherwise the old rule applies and they come only once a second folder is offered.

While here, I'll stop using `dup` for every folder. `readFolder` gives the handle to `fdopendir` and returns the `DIR*`, and `folder` closes it when it returns, so the folder's handle closes only after its entries are visited. That saves a descriptor and two syscalls (a `dup` and a `close`) per folder. If `fdopendir` fails, the handle is closed with errno kept, the failure is reported, and the folder is skipped. A `readdir` error partway through is reported, but the entries already read are still visited. This means `folder` now owns and closes its fd, so the callers that used to close after the recursive call must drop their `close`.

There are edge cases to cover. An empty root list returns true at once. A root that fails to open is skipped, and the others go on. The one-root `walkParallel` becomes a thin wrapper over the vector form. The size code can then group its folder items into one call and use `e.root` to map back to each item.

Tests should check the following. Every entry carries the right root index, including for subfolders handed to other threads. All entries from all roots arrive, with more roots than pool threads. An unopenable root is skipped without ending the walk. A stop from the visitor makes the call return false and not hang. An empty list returns true. The one-root form gives the same results as before. For the size code, the totals should equal measuring each item in turn, and a hard-linked file shared by two items should count once, for the earlier item.